The lane helpers can turn bytes into floats and back, but they cannot split pixels stored as three interleaved floats (R, G, B, R, G, B, ...) into one vector per channel. Without that, passes that read interleaved RGB float rows must fall back to slow per-pixel scalar code.

The shared lane header already has Transposed8x8 and the vector types. Code elsewhere now writes rows as interleaved R, G, B floats, four pixels at a time. The reverse step is missing: loading four interleaved pixels and getting a VecF4 each for R, G and B, so per-channel work can run in lanes. I add a small inline helper. It takes p[0..11], does three unaligned loads through std::memcpy (which avoids alignment and aliasing issues), and gathers each channel with two nested __builtin_shufflevector calls. Two calls are needed because one shuffle only takes two sources and the channels span all three loads. Trailing lanes marked 0 in the inner shuffle are placeholders that the outer shuffle overwrites.

Callers still handle row tails of fewer than four pixels in scalar code. The helper goes inside the existing GCC diagnostic push/pop block, and GCC support for __builtin_shufflevector still needs a check on the compilers we target. A test should fill p with twelve distinct values and check that c[k][i] equals p[3*i+k] for every channel k and pixel i.